The X11 pasteboard tests have no owner that sends its list of formats late while answering content requests at once. That split is what matters when a concealed-copy marker arrives after the program stopped waiting. The test owner should support it, and the stall-per-change test should cover it.

Today the test owner in serve() answers each SelectionRequest inline and sleeps for delay_ before every answer. That sleep holds up all later requests, so an owner cannot answer contents promptly while its TARGETS list is still pending. The owner has only three modes: everything late, formats only, and nothing. I want requests queued with a due time and served from the poll loop, so a late answer never blocks the others. That fits better than a thread per request, because one connection stays on one thread. The new mode, formatsLate, delays only the TARGETS list. The poll timeout shrinks so due requests go out close to their time.

In the table-driven stall test, I add the case "answers its formats too late, contents at once" with a 1500 ms delay and an expected count of 1. The existing wait for the owner to answer was tied to Answers::everything, so I key it on delay > 0, which covers the new case as well. The capture test for a concealed copy whose formats came late probably needs moving onto this owner too.